The summary-file reader loses the extreme values (maxima and minima) whenever a row's columns do not fall at the exact character positions it expects. A row then matches no quantity, and reading of that extremes table stops. The reader should pick up every extremes row by its contents, including headings like "SOIL REACT" that contain a blank, so the extremes tables are complete.

Right now readSummaryFile cuts each extremes row at fixed offsets. After five leading blanks it reads the two headings and the unit as 10 characters each, then the value as 14, the group as 12 and the distance as 14. When a row is laid out even a little differently, quantityByHeadings gets mangled headings and returns nullptr. The code then sets extremes to nullptr, so every row after that one in the table is dropped too.

I'd rather split the trimmed line on whitespace and count from the end. The last five words are the second heading, the unit, the value, the group and the distance. Everything before them, joined with single spaces, is the first heading. Only the first heading may contain a blank, so this split is unambiguous. Rows with fewer than six words give no quantity and end the table the same way an unknown heading does.

One thing to check is that quantityByHeadings compares against headings whose inner spaces are single blanks. The group can be read with atoi.

A test should feed a row with "SOIL REACT" and shifted columns, and check the column, unit, value, group and depth it reads.